Saving settings to the INI file is fragile. Every key is written in its own read-and-rewrite pass, so saving a group of option defaults rewrites the file once per key. Nothing stops another running copy from interleaving its own writes. Failures are swallowed. A settings file that exists but cannot be read can be replaced by one holding only the new key. I want grouped, all-or-nothing writes that leave the file untouched when nothing changes and never clobber an unreadable file. Failures should surface as a proper file-access error that names the file and the reason.

Today `IniFile::write` takes one section, key and value and returns a bool, and its own comment admits callers never report the false. A caller like `OptNowDefSol` in mode 2 calls it once per option inside the loop, so each key is a separate read, edit and rewrite. Nothing coordinates with another process writing the same file. The data-file writer already does temp-file-then-rename by hand, but the INI path gets none of that care. Worst, if the existing file cannot be read, probably because it is a folder or lacks read permission, the rewrite starts from nothing and the other settings are lost.

I will make one write path: take a lock file beside the settings, read, apply a list of entries, and rename the result over the old file through the shared SafeFile.h helper that `writeFileAtomically` will also use. An entry with no value removes its key. Callers that must read and then decide would race if they used a separate `read` followed by a write. For them I add an edit form whose callback receives a lookup of the current values under the same lock. The result carries the system's reason as text. A throwing variant raises run-time error 75 with the file named, so callers such as `OptNowDefSol` can gather their keys into one call and actually surface failures. That caller also skips the store when the settings are read-only.

Edge cases the tests must pin down:
- Removing a missing key does nothing.
- A write that changes no value leaves the file byte-for-byte and inode-identical, even with mixed line endings.
- Removals against a missing file must not create it.
- A folder at the path fails with "Is a directory" and stays a folder.
- A write-only file fails with "Permission denied" and is not replaced. That case must run as an ordinary user, since root can read anything.
- Lookups stay case-insensitive on section and key.